When a request sets a custom certificate authority file, the peer should be checked against that authority alone. Today the system's certificate folder may still be consulted, so servers signed by other authorities can pass. Pinning to a single private authority must actually restrict trust.

In configure, a non-empty settings.caFile is passed to libcurl as CURLOPT_CAINFO, alongside peer and host verification. That replaces the bundle file, but libcurl can also have a default CA directory compiled in, which it reads through CURLOPT_CAPATH. Nothing clears that option, so on builds or backends with a default path the system store probably stays in play. A caller who pins one authority may then still accept certificates it meant to reject. I'll explicitly set CURLOPT_CAPATH to a null const char pointer when caFile is given. The cast matters because the setter is variadic, and a bare nullptr may not pass as the pointer type libcurl expects. I'll add a short comment explaining why.

Dropping the verify flags or reworking the trust setup isn't needed. The empty-caFile path should keep libcurl's defaults, so the change stays inside the existing branch. A test should use a server signed by a system-trusted CA while caFile names a different CA. The connection must fail, and it must succeed with the matching CA file. How each TLS backend handles a null CAPATH still needs a check.